The report line breaker keeps its own idea of which markup tags are style tags (weight, italic, underline, colour) and of how each one changes the font. That list is separate from the markup table the drawer uses, so the two can drift apart. When they do, a broken line can be measured in a different font than it is drawn in. It may then be drawn wider than its room, or lose its style on the next line. Line breaking should recognise and apply every style tag exactly as the drawer does, from one shared definition.

Today the markup parser walks `g_MarkupTags`, a list of names from the globals header. It hard-codes how many characters follow each tag: two digits for spaces and indent, three letters for a colour. The layout code does not use that list at all. It has a regular expression naming light, norm, bold, ital, xital, ul, xul and col plus three letters. It uses that expression to collect the style tags a broken line must carry on, and a second expression naming the same tags to find the style prefix of a piece. A hand-written chain in `StyledFont` then turns those names back into weight, italic and underline. That is four descriptions of one grammar. Any tag added to or changed in the table is silently misread by the breaker, which then measures in the wrong font.

I want the table itself to say everything the breaker needs: each tag's name, how many argument characters follow it, and whether it is a style tag. The parser reads its argument lengths from that table instead of the literals 2 and 3. Callers that only want a name go through a bounds-checked accessor. The loop in `TakeMarkupToken` uses a name list built once. With that in place, the markup module can offer the two questions the layout asks: the style tags of a whole text, and the length of the style tags at its front. `StyledFont` can stop interpreting names and simply feed the prefix through `TakeMarkupToken` and `ApplyMarkupStyle`, which is probably the drawer's own path. Extending the regular expression instead would only keep a second copy alive.

Both questions share one walk. At each position I take the first table tag that starts there. A tag's span is its name plus its argument length, clipped to what is left of the text, so a damaged text cut short after a tag never reads past its end. In the full scan, non-style tags are stepped over whole, arguments included. That way the digits of a spaces tag are never mistaken for anything, and ordinary characters just advance by one. In prefix mode the walk stops at the first plain character or the first non-style tag. Because the first matching tag wins, the table's order matters wherever one name is a prefix of another. I need to check the order so the longer tag is tried first where that applies.

The layout file loses its regex helpers and its QRegularExpression include. `MeasureMarkup` and `BreakPiece` switch to the shared prefix length, and the code that carries tags onto the next line needs the shared collector. The header must declare the table entry type, `kMarkupTagCount` and the new functions.

This file no longer needs the globals header. Whatever else still reads `g_MarkupTags` needs a look, so that nothing keeps a list that has drifted from the table.

The test should go through every style entry of the table rather than a list of its own. For each one it builds a text that starts with bold, so a weight tag actually changes something, then the style tag, with "red" cut to the tag's argument length for the colour tag, then a sentence of words. It lays the text out at a third of its drawn width. It then checks that there are at least three lines, that no line measured by the drawer is wider than the room, and that every line still starts with bold and the style tag.